Opening a help page or web address silently reports success even when the desktop has no browser or viewer to start. Callers should be able to tell "nothing to open" from "opened" from "the desktop could not open it", so the failure can be shown to the user.

Today OpenOnDesktop returns void and throws away the result of QDesktopServices::openUrl. ShowHelpTopic returns true whenever the page file exists. OpenWebAddress probably returns true whenever the text is an acceptable http or https address. So a machine with no browser looks the same as a working one. I will make DesktopOpener return bool and have OpenOnDesktop pass that value on. Then ShowHelpTopic and OpenWebAddress can return a three-way OpenResult: Ignored, Opened or Failed. A plain bool would lump Failed together with Ignored, and a caller needs them apart, because only a failure is worth telling the user about.

Every test that installs an opener must now return a value. The existing OpenerTest and SongBookCommandsTest openers just return true, and the Help and WebAddress checks compare against OpenResult::Opened. In this fixture I add an openerWorks flag, true by default, which the opener returns. A test can then set it to false to stand for a desktop with no browser and pin down how the failure reaches the user. The callers of the help and address functions still need a look, since they now get a result instead of a bool.